Converted videos are always written to a Media folder beside the program. When the program sits somewhere the user cannot write to, such as a system-wide install location, saving fails. The output should still go to Media beside the program when that folder is writable. Otherwise it should fall back to a Media folder under the user's videos folder, so conversion keeps working.

Right now FrmConvert::outputFolder() builds its answer on every call from m_programFolder. It appends "Media" and a separator, and there is no check of whether that location can be written. So the program folder always decides the destination, and a read-only install breaks saving. I want that choice in one place, and probably reusable. So I'll have a separate output_folder module whose outputFolder() takes the program folder and returns either the program's Media folder or Media under the user's videos folder. The constructor works it out once into a new m_outputFolder member, and the accessor returns that. Checking writability once per window is enough. It also keeps outputFolder() cheap, since callers such as the save command may hit it often.

The header comments on WindowPlaces::programFolder and outputFolder() need updating to describe the fallback. The returned path must still end in a separator in both cases, because callers concatenate file names onto it. Tests should pin down a writable program folder, which gives programFolder/Media/, and a read-only one, which gives videos/Media/. I also need to check what happens if the program folder's Media folder does not exist yet.